Stopping llama-server right after it reports ready can go wrong. A SIGTERM that arrives before the server's main loop runs is lost. The stop has to fall back to a repeated SIGTERM, and in the worst case to SIGKILL. A server that is already shutting down should not get a second SIGTERM, because that can cut its cleanup short. I want evidence from the real binary, not only from the fake one, that a stop right after start never ends in SIGKILL, and I want to see how often the repeat is needed.

This file holds opt-in tests that drive the client against a real llama-server. They run only when DRAVIK_TEST_LLAMA_SERVER and DRAVIK_TEST_MODEL are set and are skipped otherwise. So far they cover the client and a chat turn through dravik chat. The stop path is described as a SIGTERM, then a second one, then SIGKILL once 5 s have passed. The fake server has a mode that loses the first SIGTERM after ready. That shows how we think the real server behaves, but it doesn't prove it. A start/stop pair is exactly where the race happens: the signal lands before the server's handler is live.

I'm adding a test that links the real binary into the sidecar environment's bin directory as llama-server. It puts back the production waits through the seams: a 5 s stop grace and the real term-repeat interval. It also allows a 120 s readiness deadline for model loading. The test suite probably shortens these waits, and a shortened wait would hide the real timing. The race is timing-dependent, so one cycle proves little. I run 30 start/stop cycles. In each cycle I assert there was a last stop and that its exit status isn't -9. I count the cycles that needed more than one SIGTERM and print that count instead of asserting it, because how often the first signal is lost varies by machine and load.

The file header should also explain that scripts/test.sh sets both variables, so these tests run by default in the project's own runs. The companion check lives with the fake server. A server that is slow to clean up after SIGTERM, slower than the wait before the repeat, must still receive exactly one SIGTERM and exit 0.